The source tree is formatted by hand and it shows. Comment columns, line wrapping and brace placement differ from file to file, including in the public plug-in header that third-party output modules build against. Running the project's formatter over any file today produces unrelated churn, which buries real changes in review. I want the C and C++ sources, the plug-in header among them, brought to the formatter's output so that future edits only show what actually changed. Nothing may change in behaviour or in the binary interface that plug-ins rely on.

The plug-in header defines the structures shared with output modules: OutputJob, OutputModule and BrindleworthHost. Their fields carry trailing comments that were lined up by hand at one fixed column, except where the declaration runs past it. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as a padding field or a pointer like Title, ends the run. So every run gets its own column. In OutputJob, TrackIndex's comment moves out to line up with the long FullPath line above it. Version and Reserved0 close up to a narrower column, and the runs after Padding0 and Padding1 each settle on their own column. OutputModule and BrindleworthHost get the same treatment. The multi-line block comments stay exactly as they are.

I could keep the hand layout by turning formatting off around these structs or by excluding the header. But this header is the file outside authors read most, and an exception would have to be remembered forever. It would also leave the tree unable to pass a plain whole-tree format check. Accepting the formatter's alignment costs nothing but whitespace.

The one hard constraint is the ABI. Every field in these structs must keep its type, order and name, and the explicit padding fields Padding0 through Padding4 must stay where they are. Offsets and sizeof have to be identical, because plug-ins are separately built libraries and BrindleworthHost relies on StructSize covering appended fields. Only whitespace inside the lines may move. I will check that no token changes, only the spacing before the comments.

The same pass touches other files too. In the Opus module, short if statements collapse onto one line, and long calls are joined onto wider lines. The gModule initializer becomes a single line, and the exported BrindleworthGetOutModule and BrindleworthSetHost functions shrink to one line each. In the command-line encoder code, comment spacing before namespace-closing and trailing "//" comments changes, and the braced initializer for gCmd.Values is now split one element per line. In the encoder tests, CaseName is expanded onto several lines and the Mp3Case member comments are realigned. All of this is mechanical and should contain no logic edits, though I will still read each file's result for accidental token changes, especially inside string literals and macro arguments.

I also need to watch for the formatter reordering includes or reflowing comments in ways that change meaning. Header include order can matter in C. The long explanatory comment about FileName and FullPath must keep its wording. Since the change touches only what the formatter emits, running it a second time must produce no further edits. That idempotence is the clearest sign the tree is now in a stable state.

For verification, I will build everything and run the existing test suite, including the MP3 parameterized cases, which should pass unchanged. A compile-time check of sizeof and offsetof for OutputJob, OutputModule and BrindleworthHost would pin the binary layout. I will also run the formatter in check mode over the tree, which should report nothing, so the CI can enforce it from now on. An existing prebuilt plug-in should also still load and encode a track the same as before.